The input text box in the GUI layer knows about the chat window: when a line is submitted it checks whether its parent is a chat window and calls that window's send function. This ties a generic widget to a network-facing window. The chat window is moving out of the GUI layer, so the text box has to work with no knowledge of it. Chat lines typed into the chat box must still be sent as before.

Right now `GUIInputTextBox::Submit` copies `m_text` into `m_enteredText`. If the console hooks say the line is a command, it runs it. Otherwise, when `m_parent` has type `kTypeGUIChatWindow`, it casts the parent and calls `SendChatLine`. That check is the only reason this file includes the chat window header. Because the chat window is moving into the network area, the GUI code should not depend on it. I want a single static line-entered callback that `Submit` calls when the line is not a console command. It gets the box and the text. The chat window registers it and decides for itself whether the box belongs to it.

I keep the callback in a function-local static reached through an accessor, with a setter, so it starts out null and has no init-order trouble. This mirrors how the console hooks already work, and I avoid adding a virtual on the parent. When no handler is set, the line is simply stored and the box is cleared. The chat code probably needs to install the handler and check the parent itself, and includes elsewhere need updating. A test should pin down that console commands never reach the handler, that other lines reach it exactly once with the text, and that the box clears in both cases.